Every test file that drives the vibra-sim executable builds its own shell command. Each one also invents its own temp path, reads the output back with its own helper, and decodes the exit status in its own way. The explore CLI test is one of these. It passes paths to the shell without quoting them, and it writes fixed out/err files per process rather than per test. It also leaves those files behind afterwards. All of these tests should run the tool one way, with quoted paths, a private directory per test, and cleanup on success.

Right now the ExploreCli test builds its command by concatenating VIBRA_SIM_EXE, the arguments and two redirections into files under ::testing::TempDir(). The file names are made unique per process by appending getpid(). Nothing is quoted, so a temp directory or executable path containing a space or quote breaks the command. Two tests in the same process would also share the same out.txt and err.txt. The test checks WIFEXITED/WEXITSTATUS inline and has a local read lambda that rereads the files after each run. The same pattern appears, slightly different each time, in the scenario, SVG, timing and hostile-input tests. Each of those except the timing test has its own SetUp/TearDown, its own counter and its own quoting, or none.

I'll fold these into a shared support header, support/tool_run.h. It will provide a SimDirTest fixture that owns a fresh per-test directory and removes it only when the test passed. Failures keep it for inspection, as the old VibraSim fixture did. It will also provide a free run_sim that returns a SimRun with status, out and err, plus quoted and read_file. Having run_sim return a value is better than the old read-after-run lambda. The test then asserts on one captured result per invocation. The stale-file problem also goes away, where out.txt could still hold text from an earlier run. Making ExploreCli an alias of SimDirTest and switching it to TEST_F lets me write the saved scenario through path(). That file then lands in the test's own directory and is cleaned up with it. The saved path also has to be passed through quoted() before it goes on the command line.

The include paths change too. The sources now live under subdirectories, so explore.h becomes explore/explore.h. unistd.h and sys/wait.h are no longer needed here once the status decoding lives in the helper. The prefix check becomes starts_with rather than rfind(..., 0) == 0, which reads more directly and means the same. The other test files move over the same way. The scenario tests' expected stderr now begins with "vibra-sim: ". That prefix is not relevant to the explore test's stderr check, which stays "explore: 10/10 runs held\n". That is worth confirming against the explore path when I run it.

The test should still pin down the behaviour it pinned before. The seeded run exits 0 and prints the full parameter line first, including the default fault rate 0.1 and schedule pct:3:2000. Stderr is exactly the held-count line. A saved scenario replays with exit 0 and reports "the run held". A fault rate of 2 exits 2 as bad usage.